The data grid's column chooser can only be worked with the mouse. Someone at the keyboard cannot open it, move between its boxes, or tick and clear columns. Hiding the column under the cursor can also leave typing aimed at a cell nobody sees, and clearing every column leaves a blank grid.

Ctrl+A on the grid should open the chooser with the keyboard already in it, on a box that is visibly marked. The arrows, Home and End should move between boxes, a typed letter should jump to the column whose caption starts with it, Space should tick or clear the box, and Escape or Enter should close the chooser and return the keys to the grid. If the current column is hidden, typing should go to a shown neighbour. The last shown column can never be hidden, and 全部清除 should keep the first column.

This should be checked with real keys, both with no window manager and under openbox.

Every test in this keyboard suite starts the same way. It evaluates `g` to a DataGrid, shows the form active, focuses the table, sets the current cell, and waits up to 10000 ms until X gives the window the keyboard and the table has focus. That block is copied into membersTypedIn, numberCellRefusesWhatItCannotTake and typedValuesAsShown, and a close variant sits in showGridBetweenButtons. membersTypedIn_data and escapeGivesTheTypingUp_data also add the two rows, "no window manager" and "openbox", by hand. A new chooser test would copy both blocks again, so I want to pull them into shared helpers first.

The setup helper takes the fixture, the form, a row and a column, and returns the QDataGrid only once the keys reach it. It returns null otherwise rather than calling QVERIFY. A QVERIFY inside a helper would only return from the helper and leave the test running, so each test checks the pointer itself. This also suits showGridBetweenButtons, which already reports through a bool. Once the DataGrid pointer goes out of membersTypedIn, its check of the selected row has to read `g.SelectedRowIndex` through the script instead. That is arguably closer to what a script author sees anyway.

For the behaviour, I could drive the chooser with QTest key events sent straight to widgets. I won't, because the whole point of this suite is that real X keys land where focus really is. A chooser that works with synthetic events can still fail when the popup does not take the keyboard, so the new test uses XWindows::keys and type like its neighbours.

The grid needs a GuidName and ShowCornerButton for the chooser to exist. Hidden columns are probably saved with the widths under data//datagrid.xml, so a run that leaves Phone hidden would break the next run. The test removes that file before it starts and again at the end.

The test has to pin down several behaviours. After Ctrl+A the keys sit on box "0", and the panel carries WA_KeyboardFocusChange so the focus frame is drawn. With the cursor on Phone, hiding Phone moves the current column right to Grade and FocusedColumn follows it. After Escape, the typed "x" plus Return lands in Grade of row 1. Next, End and Space hide Grade, and the current column goes left to Name. Space on Name must then do nothing, and that needs a short fixed wait followed by checking the box is still ticked, because there is no change to wait for. Home reaches "selectAll", whose caption reads 全部选中. Space shows all three columns, and Space again hides all but Name, leaving the caption back at 全部选中. Typing "g" jumps to box "2" and Space shows it again. Enter closes the chooser and gives focus back to the table. At the end the row data is intact apart from the one edit. The test finds boxes by object name, either "selectAll" or the column index, and reads the open panel through the table's chooserPanel, so I must keep that accessor and those names stable.

The production side has to change as well, and I still need to check how much already exists. The chooser popup needs its own key handling and must focus its first box as it opens. The grid has to keep its current cell on shown columns, both when a column is hidden and when a hidden column would become current. The chooser has to refuse to hide the last shown column, and clearing all has to keep the first column in the order the table shows. The existing columnChooser test assumes both columns can be cleared, so it has to follow the new rule.